When the Hyprland desktop follower shuts down, an IPC request it has in flight cannot be interrupted. A compositor that accepts the connection and then goes quiet can hold up the destructor for the whole request timeout. Requests should end promptly once their owner is told to stop, while the timeout, the reply limit and returning nothing on failure keep working as they do now. The Hyprland and Sway code also each carry their own copies of Unix socket connect, send and wait logic, in the product and in the tests. These copies have begun to drift apart and should be merged into one.

Today `request` in the Hyprland IPC code works like this. It opens a non-blocking, close-on-exec stream through `connectSocket` and pushes the command out with `send`. It then reads the reply in 16 KiB chunks until end of stream. Each time it would block, it calls a local `waitFor` that polls a single descriptor until a deadline taken from `timeout`. The only way out is that deadline or an error. `HyprlandDesktop` has its own eventfd, `stopping_` flag and `pause` loop so its background thread can be woken. That wake signal never reaches `request`. So during `refresh`, both the `j/clients` and `j/monitors` requests can each sit in poll for up to their timeout, 2 seconds by default, while the destructor waits on `join`.

The cause is that the socket wait knows only one descriptor and a clock. I don't want to add an eventfd parameter to `request`. Instead I'm moving the connect, send-all and wait helpers into a shared Unix socket module under the common Linux directory. There the wait can also watch a `WorkerThread`'s stop signal. The desktop then gets its thread, wake-up and pause from that worker and drops its private eventfd plumbing. `request` gains a `WorkerThread*` parameter that may be null. When it is null, the wait should act like today's plain deadline poll, so callers with no worker thread keep working. The Sway client has the same pattern, so it can probably move onto the same helpers, but that still needs a look.

Some edge cases need care. The old `connectSocket` assumed a local connect either completes or fails at once. The shared connect will take a deadline and the worker anyway, so it can wait if the connect doesn't finish right away (probably when the listener's backlog is full) and still be cut short by a stop. `sendAll` must keep today's handling: retry on EINTR, wait for POLLOUT on EAGAIN or EWOULDBLOCK, and use MSG_NOSIGNAL so a closed peer yields an error rather than a signal. The read loop keeps its structure: a reply over the limit, a hard error or an expired wait all give nothing. A read of zero bytes returns what has been gathered. The timeout still covers the whole exchange, because one deadline is computed up front and passed to every step.

Several other places have to change with it. `connectSocket` comes out of the header. The event-socket connection in `HyprlandDesktop` now goes through the shared connect with its own limit of 2000 milliseconds. The desktop passes `&worker_` to both refresh requests. The reply limit default moves to the shared compositor JSON maximum, so Hyprland and Sway agree on one bound. The header comment for `request` should say that a stopped worker also ends it with nothing. The test fakes for both Hyprland and Sway each build their own listening socket. Those can share one test support helper.

The tests should pin down several things. The existing request and reply cases must still pass with a null worker. A fake server that accepts but never answers must make `request` return nothing once the worker is stopped, well before the timeout. Destroying a `HyprlandDesktop` while a refresh is stuck on such a server must not take the full request timeout. Replies larger than the limit must still be rejected.